Every test file defines its own entry point and keeps its helpers and using-declarations at global scope. That stops the test files from being built or linked together without symbol clashes. Each test should be able to share one build, and still run on its own and pass as it does now.

Right now the contract totals test ends with QTEST_MAIN(ContractTotalsTest), which emits a main(). The file's using-declarations, such as contracts::sumColumn and platform::db::DataControl, sit at file scope, alongside whatever helper functions and fixtures it defines. Other test files share names like file-local helpers and anonymous namespaces. Those are fine as separate executables but probably collide once several files go into one binary. So I put the whole body in a namespace named after the file, tst_contract_totals. I swap QTEST_MAIN for a shared macro from TestMain.h. The macro takes that namespace and the class, so it can decide how to expose the entry point, probably either as a standalone main or as a registration in a combined runner.

The same treatment has to go to every test file, so none keeps a bare QTEST_MAIN. I keep the moc include after the namespace closes, because moc should still generate code for a Q_OBJECT class declared inside a namespace. Test classes that use a widgets application need the widgets flavour of the macro. A test should pin down that each test still runs alone with unchanged results, and that the files link together without duplicate symbols.